A monitor that timed out can still send its late reply. Once its debt is settled, or trimmed from the owed list, that reply is taken as a second monitor answering at the same address. This wrongly flags two answers and drops a pending round. The scheduler should not conclude "a second monitor" while a late reply from a recent timeout is still possible.

Today the scheduler treats Owed(addr) == 0 as "owes nothing". It then reads stray bytes from that address as a second monitor, setting cycle_two_answers or calling DropPending through Doubted. But Owed only counts the debts in owed_. Settled erases them all, and TimedOut trims the deque to kMaxOwed. So a monitor whose reply timed out moments ago can show zero debts while its late reply is still on the way. I keep a separate per-address record, gave_up_, set in TimedOut to sent_at_. A new query, OwesNothingLately(addr, now), is true only if nothing is owed and either there is no record or now minus it exceeds kMaxLateness. I chose this over weakening Settled or the trimming, because those bookkeep debts on purpose and a timestamp answers the question directly.

Settled leaves gave_up_ in place, so the window still runs after a settle. The map holds one entry per address, so it stays small. The header needs the member and the declaration. The three Owed == 0 checks in the scheduler switch to the new query. A test should cover a timeout, then a settle, then bytes from that address within kMaxLateness, and expect no second-answer flag. The same bytes after kMaxLateness should set the flag.